Each test or benchmark wrapper around the file system restates every FileSystem and File method just to pass it on to the wrapped object. That is the case for the lock watcher, the sync counter and the no-sync bench file system. Only one or two calls actually differ in each. This boilerplate hides what each wrapper really does, and it has to be edited everywhere whenever the interface changes. Wrappers should only have to state the calls they alter.

LockWatchingFileSystem derives straight from platform::FileSystem and holds its own base_. That forces it to override readFile, writeFile, exists, isDirectory, createDirectories, removeItem, moveItem, contentsOfDirectory, fileSize, setAttribute, attribute and syncDirectory, and each of them only forwards. The only real behaviour is in open, which wraps files so refused locks bump the shared refused_ counter. CountingFile/CountingFileSystem and NoSyncFile/NoSyncFileSystem carry the same pass-through code. I'm adding ForwardingFile and ForwardingFileSystem to the platform layer. They forward every call, ForwardingFileSystem defaults to FileSystem::posix() as the base, and both give subclasses a protected base() accessor. Then each wrapper overrides only what it changes. I prefer this to a macro or to making FileSystem's virtuals forward by default, because FileSystem has no wrapped object to forward to.

For this class, I switch the parent, drop the forwarding declarations and base_, and keep open plus refused_. The constructor has to pass its base argument to ForwardingFileSystem. The .cc file must also lose the matching definitions. Probably open's body should switch to base(), and the per-file lock wrapper could move onto ForwardingFile too, which still needs a look. One edge: readFile's default maxBytes argument now comes from the forwarding base, so calls through either type still behave the same. Existing lock-contention tests should still pass unchanged, and sync counts and the no-sync bench should report the same numbers as before.